While play-in-editor runs, every message that is not read-only is held for replay once play ends. Nothing bounds that held queue. A client that keeps sending during a long play session can make it grow without limit, both in how many messages it holds and in how much memory they take. The queue should stop growing past a cap on count and a cap on size. The surplus should wait in the connection, in order, and nothing should be dropped. After the replay works the held queue off, the waiting messages should follow as usual. Each time the cap stops a frame should be counted.

Today `_step` takes messages off `s.inbox` one at a time, within the handling budget. It pops each one, works out its type, and either passes it to `_hold` (when holding and the type is not read-only) or dispatches it. `_hold` collapses latest-only twins, but otherwise it just pushes onto `s.pending`. No count or size check exists anywhere, so a long play session with a chatty client grows `pending` indefinitely. Something already gives back-pressure: while messages sit in the inbox, the test expects the socket to go unread. So if I stop taking from the inbox, the connection itself becomes the buffer.

I will add the check in `_step` before the pop, not in `_hold`. Dropping or rejecting inside `_hold` would lose messages. Checking up front lets me `break` with the message still at the front of the inbox. I compute the type and the held decision first, then stop when the queue is non-empty and either `pending.size() >= MAX_HELD` or `held_bytes >= MAX_HELD_BYTES`. On a stop I bump a new `limit_hits.held_full`, next to the other budget counters. Requiring a non-empty queue means one huge message can always be held, so a single message can never stall forever. Because I break at the first would-be-held message, a read-only message behind it also waits. That keeps inbox order and gives up a little overtaking only while the queue is full.

For size I need a measure that does not re-encode anything. `corvane::footprint` in the codec counts one node per value plus the characters of strings and keys. It walks iteratively, so deep values are fine. `Session` gets `held_bytes`. `_hold` adds the footprint of what it pushes and resets the count to zero when `pending` is empty. The count is approximate, because collapsing twins removes entries without subtracting their size. It can only overcount, and it clears once the queue drains. While I am in `_hold` I will also rework the latest-only collapse. It used to rebuild a deque and copy every kept message with `find` over the duplicates. Now it compacts in place, scanning from just after the last merge barrier and moving parameters instead of copying them. With thousands of held transforms, the old way cost too much per message.

Limits come from a limits header, so the test includes it. The whole replay path still needs a look, to be sure `held_bytes` stays meaningful once the queue empties.

The test should fill the queue both ways: `MAX_HELD` entries by count, or one entry with `held_bytes` forced to `MAX_HELD_BYTES`. Then it feeds tags, need_terrain and tags over two frames. While play is on it should check that nothing is dispatched (not even the read-only message), that pending is unchanged, that the inbox holds three messages, that the second socket read stays unread, and that `held_full` equals 2. After play ends, it should check that every held tag replays in order, followed by "a", "b", "c", with need_terrain seen exactly once and pending empty. A separate codec test should pin `footprint` on scalars, strings, nested arrays and objects, and a 100000-deep array.